The job note a user reads after a prune or check meets trouble carries the status code's internal name. One example is "prune: busy: the repository is locked by …", another is "check: not-found: …". The note should read as plain words, "prune: the repository is locked by …", because the code name means nothing to a user.

When a task ends with a refusal, the job's lastNote is probably composed as the task name, a colon, and the status's full text. That full text leads with the code name. So a prune that meets another service's running backup records "prune: busy: the repository is locked by backup on <host> (process <pid>) since …". I don't want to strip the code name from the status text itself. Logs and the repository lock tests still read "busy: the repository is locked by backup on …", and the code helps there. Only the note built for the user should take the status message alone, after the task name.

The race test on SFTP should then pin down that the refused note begins with "prune: the repository is locked by backup on " followed by the local host name, " (process ", this process's pid and ") since ". The part after "since" is a time that the test can't fix. The check note in the status-file test changes the same way, and I need to look for any other place that builds notes from a status.